Today the simulator cannot stage two conditions that real SQL Server hosts present. One is a drive whose reported free space is low. The other is a database held open by another application's session. Because of this, tools cannot be tested against these situations. I want command-line options that set the MB free that xp_fixeddrives reports per drive letter, and that keep a named database in use until ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE ends that session. Both options should be repeatable.

Options::parse walks argv and fills options.engine, which is the EngineConfig. Scenario setup already works this way with --deny-write, which appends to a QStringList. I am adding two options in the same style. --hold-session just appends its value to a new holdSessions list. --free-space takes LETTER=MB. I check that the spec has at least three characters, a letter first and '=' second. The rest must parse as a non-negative qint64. Anything else goes to usageError with "--free-space takes LETTER=MB". I store the letter upper-cased in a std::map<QChar, qint64>, so "c=100" and "C=100" mean the same drive. Repeating an option for the same drive overwrites the earlier value. Drives with no entry keep reporting the real free space.

The engine side still has to be done. xp_fixeddrives must consult freeSpaceMb. sys.dm_exec_sessions and sysprocesses must list a held session for each named database. SINGLE_USER WITH ROLLBACK IMMEDIATE must end that session. The usage text documents both options. The ODBC test starts the simulator with C=100 and a hold on 库存管理. It should check that xp_fixeddrives returns one row of drive and MB free, and that session and process queries return one row for the held database.